The CPU path of the panorama shaders samples bilinear RGBA8/BGRA8 textures four lanes at a time, one colour per SSE register. On processors that have AVX2, half of each vector unit stays idle, so downsampling and similar passes are slower than they need to be. We want the lane sampler to use AVX2 where the processor supports it, with SSE kept everywhere else. Each sampled colour must match the current result exactly, bit for bit. There should be an environment switch that forces the SSE path, so the two can be compared.

Today the texture's lane sampling works in three steps. taps8x4 builds the taps, prefetch8x4 warms the rows, and fetch8x4 does the blend. fetch8x4 loops over each tap, works out row pointers from y0/y1 times bytesPerRow, and calls bilerp8v. bilerp8v widens four texels into an __m128, blends them, scales by kInv255, swizzles for BGRA, and stores into a float4 that is returned. Every colour goes through that temporary float4 on the way out. When a caller wants opaque output it has to overwrite alpha afterwards. That means a 4-byte store lands on top of a 16-byte store, and a later 16-byte read of the colour then stalls until both parts retire.

What I need is an eight-lane form, compiled with target("avx2") inside the otherwise baseline file, that callers use only after a runtime check. I'll add hasAvx2() next to hasF16C(). It calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it also honours a PANO_NO_AVX2 environment variable so we can pit the two paths against each other. That is why cstdlib comes in. I'd rather not build the whole project with -mavx2, because the binary must still run on SSE-only machines. Per-function target attributes plus a cached check keep one binary for both.

Bit-identical output decides the arithmetic. AVX2 does not imply FMA, and without -mfma the compiler won't contract mul+add. So every lane does the same sub, mul and add sequence as blend8, with no fused ops. floorLanes8, clampLanes8 and repeatLanes8 mirror the four-lane helpers. The repeat wrap falls back to scalar wrap() for all eight lanes when any lane is still outside [0, n) after one correction. That fallback is the edge case to keep correct for very negative coordinates. Instead of keeping x and y taps separately, the eight-lane taps store byte offsets: row times bytesPerRow plus x times four, computed with mullo_epi32. Those offsets are int32, so lanes8x8 adds a guard that bytesPerRow times height fits in INT32_MAX on top of lanes8. Callers must check that guard before taking this path.

fetch8x8 blends two samples per 256-bit register, one in each 128-bit half. widenTexels8x2 builds the pair via insert and cvtepu8_epi32, and the lane-wise shuffle gives the BGRA swizzle per half. An odd count leaves one sample over, and the four-lane blend handles it. To share that blend, I'll split the body of bilerp8v into an always_inline blend8 that returns the __m128, and keep bilerp8v as a thin wrapper. Opaque handling moves into the register. The 256-bit path uses blend_ps with mask 0x88, and the 128-bit paths use a new withAlphaOne that masks the RGB lanes and ORs in 1.0 for alpha. fetch8x4 also gains the opaque flag, defaulted to false so existing callers don't change. prefetch8x8 touches o00 and o01 only, the same two rows the four-lane prefetch covers.

Elsewhere, the downsample shader gets an eight-pixel span function, and the cylinder math gets an eight-lane cylinderCoords8. The dispatch in the shader has to pick the AVX2 span only when hasAvx2() holds and every texture it reads passes lanes8x8. That wiring still needs a careful look.

Tests should compare fetch8x8 against fetch8x4 bit for bit, for both formats and for opaque and non-opaque output. They should cover odd and even counts, repeat addressing with far out-of-range and negative coordinates, clamp addressing at the edges, and a texture whose byte size sits right at the INT32_MAX boundary. They should also run the whole downsample pass with and without PANO_NO_AVX2 and require identical output.